The test loggers format FMI log messages into fixed-size stack buffers of 16384 or 4096 bytes. Longer messages get silently truncated, so assertions on logged text can miss content. Each copy of this formatting also has to suppress a format warning on its own. Logged messages should be captured in full and formatted the same way in every test logger.

Right now recording_logger writes into a char array of 16384 bytes with std::vsnprintf, wrapped in pragmas that silence -Wformat-nonliteral. It then copies that array into a LoggedMessage. keeping_logger and LogCapture::record repeat the same pattern, and keeping_logger's buffer is only 4096 bytes. Anything past the buffer size is cut off without notice, and the three copies can drift apart. I'm pulling the formatting into one shared helper, logged_text, that takes the format string and a va_list and returns a std::string of whatever length is needed. That puts the pragma in one place. I'm not just enlarging the buffers, because that only moves the limit.

Each logger still calls va_start and va_end around the helper. Since the helper consumes the va_list, it probably needs va_copy internally if it measures the length before writing. The caller moves the result into the record. The category and instance name fallbacks stay as they are. A test should log a message longer than 16384 characters and check that the full text arrives, including any formatted arguments.